The form loader treats every control class the same way for one characteristic that really only applies to text-entry style controls. An edit box and a string grid are input areas: they probably have a framed, window-coloured field, unlike labels, buttons and check boxes, which blend with their parent. Today the class table cannot express that difference, so edits and grids loaded from a form come out handled like the other controls. The loader should know, per control class, whether the class is one of these input-area controls, and act on it.

Each entry in kClasses is a FormClass built from a class name, two boolean traits, a factory lambda, a bounds setter, a colour setter, an apply function and a post-load hook. The first boolean is false only for TLabel, and the second is true for TLabel and TCheckBox. Neither separates TEdit and TStringGrid from TButton and TCheckBox, which is the split I need: edits and grids are input-area controls, while the others are not. So I am adding a third boolean right after the existing two, true for TEdit and TStringGrid and false for TLabel, TButton and TCheckBox.

I could key the behaviour off the class name string, or try to infer it from the colour setter, since TEdit's setter writes QPalette::Base while TButton ignores colour. Both are brittle. A name check scatters knowledge of the class list across the loader. The colour setter describes how colour is applied, not what kind of control it is. An explicit flag next to the other traits keeps every per-class fact in one row of the table, and any future class has to state it.

FormClass itself needs the new member, in the same position as the constructor argument, and whatever consumes it in the loader needs to read it. I still need to check that. kClasses is a std::array of aggregates, so every entry has to supply the value. I should check for any other FormClass construction elsewhere. A test should load a form containing one control of each class and check that the new behaviour applies to the edit and the grid only. It should also check that labels, buttons and check boxes keep their current results.